The video tests leave two behaviours of `convert --to ycbcr` unchecked. One is an interlaced 4:4:4 y4m stream: it should convert, and its output header should keep the interlacing tag along with the aspect and chroma tags. The other is running on a terminal, where the progress line should count frames against the total and name the input. Both should be pinned down so they cannot break unnoticed. Separately, a few size computations in the tests mix plain `int` arithmetic into `std::size_t` values. They should be written so a strict conversion-warning build stays quiet.

The stream test in `StreamsBecomeSequencesAndBack` already converts `in.y4m` to a sequence and back, and checks that `--fps 24` writes ` F24:1 `. Every stream it builds is progressive, though. Nothing feeds an `It` header through `convert --to ycbcr`, so the interlacing flag could be dropped or refused without a failure. I plan to add a small case: a 24×16 stream from `MakeStream` with `It C444 XCOLORRANGE=FULL`. It has to exit with status 0, and ` It A1:1 C444 ` has to appear in the first 80 bytes of the output. That pins the tag order the writer produces and keeps the check on the header, not on the frame data. Whether the tool already carries `It` through, or needs work elsewhere, is something I still need to check against the y4m reader and writer.

The progress line only appears when stdout is a terminal, and a plain pipe through the test runner never shows it. To get a pseudo-terminal without new test machinery, I can wrap the tool in `script -qec '…' /dev/null` via `RunShellCommand`. Then I check that stdout holds `[frame 3 of 3] ` followed by the `in.y4m` path. That pins the final count and that the line names the input. `script` is not installed everywhere, so the check runs only when `script --version` succeeds. Skipping it quietly is better than making the suite depend on util-linux. The paths go inside single quotes, so they must not contain a quote, which the test's own temp paths probably satisfy.

The other edits are about types. Expressions like `planes + 16 * 4 + 8 * 2`, or `kept.find('\n') + 1 + 2 * (6 + 16 * 8 * 3)`, add a signed `int` product to a `std::size_t`. `std::string(640 * 480 * 3, …)` passes an `int` where a size is expected. Under sign-conversion warnings these are noise. A `static_cast` at each site would work, but brace-initialising the constant product with `std::size_t{…}` is shorter and checks narrowing at compile time, since a constant that does not fit fails to build. The Y4m header test in the other file gets the same form for the 4:2:0 plane size. All of its product now sits inside one `std::size_t{…}` instead of only the leading factor, so the style is consistent.

None of the type changes alter any value. The offset to the V plane's first row, the expected length of the kept stream and the 640×480 frame stay the same. The tests touched there should pass exactly as before.